The 32-bit row-padding rule for Windows bitmaps is written out separately in several places. The DIB store header, the raster header and the GIF encoder, decoder and frame code each have their own copy. The bitmap file header structs and compression constants also live in the raster header. Give these one shared home so every user computes rows and headers the same way.

Right now the DIB store header has its own constexpr DIBRowBytes, which rounds width times bit count up to whole 32-bit words. The GIF encoder, decoder and frame code each repeat that same formula inline. The header and compression definitions sit in the raster's device-context header, so anything needing them pulls in drawing code. Putting them in a single bitmap-file header means there is one place to change if the rule is ever wrong. It also removes the small differences between copies in how width and bits are cast.

In this header I drop DIBRowBytes and include the new header instead. Its callers, CheckSize and Setup, move to BitmapRowBytes. That shared function is unchecked like the one it replaces. The −1 check for negative or oversized arguments stays in SurfaceRowBytes. The info-header writer should build its header through the shared maker rather than filling fields one by one. Tests should pin down row bytes for widths at word boundaries for 1-, 4-, 8-, 16- and 32-bit formats, and check that the 40-byte info header is unchanged.